When the video compressor fails on a single frame, writing should not break down. The frame's position should still be used up so the stream keeps its length and timing. `write_frame` should report `kFrameRefused` for that frame, while the writer's overall status stays `kOk` and later frames are written normally. Readers should then show the previous picture at that position.

Separately, a frame chunk larger than 256 MB should be refused before anything is read. This includes files reported past 2 GB, where nothing clips the chunk. Both the frame reader and the raw stream read should refuse it, instead of trying to allocate and read it.

The writer hands each frame to the codec table's `compress` entry and stores whatever comes back. The fake codec in the tests never fails, so nothing covers a compressor that returns false partway through a stream. What should happen then matters. If the frame is dropped, every later frame shifts by one and the stream length no longer matches the number of `write_frame` calls. If the whole writer goes into an error status, one bad frame costs the rest of the recording. The behaviour I want is narrower. That call returns `kFrameRefused`, an empty chunk fills the position, and `status()` stays `kOk`.

An empty chunk is the natural filler here. The reader already has to cope with zero-length frames, and the tests expect it to repeat the prior decoded picture for one. So the position stays counted in `info().length`, a raw `read` of it yields zero bytes, and `AviFrameReader::frame` hands back the picture before it. Writing a key frame of stale data or duplicating the previous compressed chunk would also keep the count right. But both need the writer to hold on to earlier output. A duplicated delta frame would also decode wrongly, so the empty chunk is simpler and honest.

To test this I give `FakeCodec::compress` a trigger: it refuses any frame whose second byte is 0xDD. The test writes three frames filled with 1, 2 and 3, and marks the middle one. It checks the return value of each `write_frame` and that the writer status stays `kOk` through `close`. After reopening, the length must be 3 and frame 1 must read as zero bytes. Through the frame reader, position 1 must end in byte 1, the picture of frame 0, and position 2 must end in byte 3. That last check matters because it shows the key-frame bookkeeping and decode chain survive the gap. The frame after an empty chunk must still decode from the right base.

While working through the compressed path, I see that `add_video_stream` overwrites the compressor's stored format width with the input width. The stored format should be whatever `open_compressor` reported, since that describes the compressed data actually written. So that assignment goes. Other compressed-stream tests probably still pass as long as the fake codec reports the input width itself, but that needs a check.

The second gap is oversized chunks. For an ordinary file, a chunk size beyond the file end gets clipped, and an existing test covers that. When the RIFF and 'movi' sizes claim nearly 4 GB and the file is presented as large, nothing clips the chunk. A declared size just above 256 MB would then be trusted and buffered. I want a hard ceiling of 256 MB per frame, checked before any read. Both `AviFrameReader::frame` and `AviStream::read` should return `kFrameRefused` rather than allocate.

The test builds a small file with `small_file`, patches the RIFF size, the 'movi' list size and the '00db' chunk size to `(256u << 20) + 2`, and opens it through `LargeFiles`. Opening must still succeed, because refusing the whole stream over one bad frame would be too harsh. The check falls on the single frame, through both reading paths. Putting the size just over the boundary makes sure a frame just past 256 MB is refused.